The editor cannot show line numbers. Ctrl+clicking a symbol also does nothing, so there is no mouse way to jump to where a label is defined. Users want an optional line-number column at the left of the editor. It should be off by default, and turning it on should push everything else right by its width. The fold boxes, bookmarks and text must keep working at their new places, so that clicks still land where they appear to. Users also want Ctrl+click on text to put the caret there and ask for the definition of the word under it.

Today the view has no line-number column at all. A plain Ctrl+left-click in the text does nothing special. The mouse press handler already turns a point into a text position through `scroller.pointToTextPos` and `xToColumn` for its other cases, so a Ctrl branch can reuse that mapping. I'm adding `setLineNumbers` on the view, which feeds `showLineNumbers` into the `ViewGeometry`. That way the layout, the hit tests and the painter all read one width. If instead I shifted the text alone, the fold boxes and the bookmark area would drift out of line with where the mouse finds them.

For Ctrl+click, I only act when an `onCtrlClick` handler is set. The modifiers masked to Shift, Control and Alt must equal exactly Control, and the point must fall inside the text area. So Ctrl+Shift still selects as before, and a Ctrl+click in the gutter is no jump. A line past the end of the document returns without doing anything. Otherwise I reset the selection, move the caret to the clicked column and call the handler. Keeping it a callback leaves the view ignorant of symbols. The navigation itself, including the go-back history, lives in the app.

These mouse tests should pin down a few things. With numbers on, the bookmark area starts at the number width, and the text and fold boxes move right by that same width. A click where a box used to be folds nothing, while a click on the box's new place collapses the section and a second click opens it again. A text click then finds its column at the shifted position. For Ctrl+click, a view with no handler leaves the caret alone. With a handler set, the callback gets the sender and the caret lands at 6,1. Neither Ctrl+Shift nor a Ctrl+click in the gutter calls the handler.